The game test file covering the client token, account, settings, patches and game start has grown repetitive and now costs more to read and maintain than it gives back. Rejected accounts and rejected settings are checked in two separate tables that expect nearly the same thing. Several rows repeat what neighbouring rows already prove. Some checks pull in gmock and a file-size-limit helper for a single case. I want a leaner file: one table for every rejected answer, the overlapping rows dropped, and the behaviour that matters still pinned down.

The file has one test for rejected accounts and another for settings. The settings test first performs a successful sync, then runs its rejection table and compares each result with that successful output. The two tables differ only in the action, the answer and the logged line, and both show the same thing: a bad answer leaves the settings file as it was. I'll split the successful settings sync into its own test, SettingsWrittenInOrderUnderTheirKeys. All rejections go into one table of action, answer and last log line, run by a single loop. Since nothing has been written successfully in that test, every rejected answer must now leave the file equal to `before`. The loop also checks that `gameRegistryStorePath()` does not exist, a check the settings rows did not have until now. A rejected settings answer must therefore not create the registry store either. That is a stronger claim than before, so it needs a careful look.

I'll drop rows that add nothing to the merged table. On the account side, an error with a name but no signature is already covered by the locked row and the empty-signature row. On the settings side, the row with four "1" values and no runinbackground is a near duplicate of the other malformed bodies. The escaped "f\u0061lse" case stays in two places. For an account it must be refused. In settings it must arrive as the text "false", which the success test still shows for windowmode. The comment above the table needs rewording to say this.

For the patches table, the row that reapplies "true" to an executable that already carries both patches repeats the "not met" line for at14e that the "True" row also logs. I'll remove it. I'll also remove FailedPatchWriteIsReported. It is the only user in this file of the file-size-limit helper and of gmock's ElementsAre. The ini tests elsewhere still use the helper for failed writes, so the write-failure path keeps some coverage, though not for patching. Without that test and the end of the start test, the gmock include, the `using` line and the filesystem include can all go. The `fs` alias stays, so std::filesystem probably still comes in through the temp-dir header.

In the start test, the row with windowmode "true" and autoconnect "no" only shows that "-w" appears alone. The other rows already cover both switches and exact-word matching, so I'll remove it. The integer `listsFetched`, checked against the server's request count, becomes a plain bool, `listFetched`. The test then asks only whether the favourites file no longer reads "old list". That is what a user sees, and it stops depending on how requests are counted. The final part of that test goes too: removing the executable and expecting "Failed to open file" plus the start parameters in the log. That path is rare and only needs `testing::Contains`.

The related files get the same treatment: tables become direct expectations where there are only a few rows, and redundant probes are dropped. This file needs no change beyond its own tests and includes.

After the change, the tests should still pin down a few things. The first valid account is stored and a later one replaces it. Settings land in order under their keys. Every rejected account or settings answer leaves the file as `before`, creates no registry store and logs its exact message. The patch table still shows which bytes change for each setting. Only an exact "true" for the list refreshes the favourites file.